The test names across the suite use snake_case for both the suite and the test, such as alert_channel.settings_and_secrets_round_trip_separately. That clashes with GoogleTest's own convention of PascalCase names, and some fixtures carry a redundant "_test" suffix. I want every suite and test in this alert-channel file renamed to the PascalCase form, matching the rest of the suite. Then filters, reports and the style guide all agree, and new tests have one pattern to follow.

This file defines five plain TEST cases under the suite alert_channel. Their names are snake_case sentences, for example problems_name_what_to_fix and addresses_shown_in_text_stop_at_the_host. The bodies use vorn helpers like settings_of, secrets_of and encode_key_values, and the renaming leaves them alone. The trouble is only in the names. GoogleTest documents PascalCase suite and test names and advises against underscores, because it builds internal identifiers by joining suite and test with an underscore.

The fix is a plain rename. The suite becomes AlertChannel, and each test name becomes the same words in PascalCase, so AddressesAreJudgedBySchemeAndHost keeps its meaning. The companion test files already carry the same rename. alert_format became AlertFormat, alert_policy became AlertPolicy, and fixtures dropped their suffix, so alert_queue_test became AlertQueue and desktop_notifier_test became DesktopNotifier. Another option is to keep snake_case and only strip the suffixes. That would leave the underscore problem in place and keep the tests apart from the framework's style, so I convert fully. I keep the words exactly so the sentence-style names still read as the claims they test.

Nothing in these bodies refers to the names, so no assertions change. I still need to search for anything that matches on the old names, like CI gtest_filter patterns, ctest labels or scripts that skip tests. Those filters would silently match nothing after the rename. To check, I can list the tests with --gtest_list_tests and confirm that all five appear under AlertChannel and that the count is unchanged.